The current record layout now stores a quaternion curve's range in half the bytes. The fitter's segment-length search still has to price each candidate at its layout-1 size, as before. That keeps segment choices, and so capture sizes, unchanged, and matches how choice bytes are reported elsewhere.

Today the search in FitCompactCurve prices a candidate as its value bits, plus CompactRangeBytes(packing, d), plus layout-1 headers from CompactHeadersBytes(kCompactFirstLayout, …), plus the segment starts. The comment there explains why it uses layout-1 headers: costing with the smaller headers tipped the choice to shorter segments and made captures larger. CompactRangeBytes now takes a layout. Under the current layout a plain quaternion's range costs 4 * dimension bytes instead of 8 * dimension. So this call has to change anyway, and it has to keep the layout-1 price.

I could just pass kCompactFirstLayout to both helpers. Instead I'll price the candidate in kCompactLayout and then add the layout saving, which is layout-1 headers and range minus the current layout's. That is the same quantity ChoiceBytes and the test Record builder now add. The total still comes to the layout-1 size, and the three places stay in step if the layouts diverge further. The saving works out its own segment count from m and length, which should agree with the segments already computed here; I still need to check that. Unit-range quaternions imply their range in every layout, and non-quaternions keep 8 bytes per component, so neither changes. A test should check that plain quaternion curves get the same chosen segment lengths as before.